A movie whose media data is larger than one resource can hold makes the build fail, so long movies cannot be packed. Such data should be stored in the archive outside any resource, as discs keep long movies, and preparing it should return the same movie.

This file keeps private copies of LoadU64BE, StoreU32BE and StoreU64BE next to its FindTag scan. The build's sound code has its own StoreU16BE and StoreU32BE. Letting large media data sit outside the resources means the builder must place chunks and write their offsets, which needs the same big-endian helpers. So I am moving all of them into the shared header beside LoadU32BE, with StoreU32BE built from StoreU16BE. Once they live there, the copies here are redundant and could clash with or shadow the shared ones, so I am deleting them. Calls in this file should resolve to the shared versions; I still need to confirm how they are looked up.

The byte order is the same, most significant byte first, so this file should behave exactly as before. The existing tests of this code should keep passing unchanged. The new build test, with a large movie placed after a small one, covers the offsets these helpers write.